EnableStackedTabs has no effect on a property sheet today. Whatever the caller passes, the tabs never wrap onto extra rows. A sheet with many pages cannot show all of its tabs the way MFC code expects, because the default should be stacked rows when the tabs do not fit. When stacking is on, the page must sit below every row of tabs. When it is turned off before the window is created, the tabs should stay in one row.

The native sheet creates its tab control in OnInitDialog without TCS_MULTILINE, so the tabs always stay in a single row. It runs Layout before the PSCB_INITIALIZED callback. Layout also calls TCM_ADJUSTRECT while the control still has its 10×10 creation size. Because a multiline tab control's row count depends on its width, the height from that call would not match the real rows. So I create the tab control with TCS_MULTILINE by default. In Layout I first move it to the computed width, then ask TCM_ADJUSTRECT again for the height, so the page is placed under all rows. I also move Layout after the initialisation callback.

On the MFC side, SheetCallback currently handles only PSCB_PRECREATE. I make it handle PSCB_INITIALIZED too: it fetches the tab control with PSM_GETTABCONTROL and clears TCS_MULTILINE when m_bStacked is false. This keeps the choice in the existing callback and needs no new message, and because the callback now runs before Layout, the layout sees the final style. The header comment should say the setting applies before the window is made. The test builds sheets with nine pages, because nine tabs should not fit in one row of the page's width. It checks one row when stacking is off. When stacking is on, it checks for more than one row and that every tab item's bottom lies at or above the first page's top in tab client coordinates.